The pattern model is recomputed far more often than needed. Only the model of the most recent pass is kept, so when the minimiser tries a step, rejects it and asks again for the model at its accepted point, that model has already been overwritten and is computed from scratch. In derivative mode nothing is reused at all: every pass recomputes the windows over the point values, even when nothing has changed. Both cases waste whole passes during refinement. The model should be returned from what was kept whenever the inputs match, in both modes, without giving different results.

Today patternmodel keeps one model together with a fingerprint of its inputs: the integer sizes and peak index arrays, the peak inputs, and the float arrays sinx, w, intensitaet and the polk table. When the caller allows reuse and the fingerprint matches, it restores r, y, u and yphasen from the copies. Otherwise it runs modell and overwrites that single slot. In derivative mode it drops out at once: it invalidates the slot, calls modell and returns false, so no model is ever kept there.

The cost shows up in the usual minimiser pattern. It evaluates at the accepted parameters, then at a trial, rejects the trial and asks for the accepted point again. With one slot the trial has already replaced the accepted model, so the third pass is a full recomputation. Two slots, with the less recently used one replaced, cover this exactly. A larger cache would cost more memory for every kept array and would rarely help, since the minimiser goes back at most one step. I give each slot a counter that is set one above the larger of the two current values whenever the slot is filled or read, and replace the slot with the lower counter.

One detail needs care. A pass called with again false still computes anew. If its inputs match a slot that is already kept, the new result has to go into that slot rather than into the older one. Otherwise both slots would hold the same inputs and the other useful model would be lost. When both counters are zero at the start, slot 0 is filled first, and the scan over both slots ignores any that are not valid.

To bring derivative mode into the cache, the fingerprint has to cover everything that shapes its windows. I add the ddm flag itself to the integers, so models from the two modes can never match each other. In derivative mode I also add tables.points, ddm_mmax and the ddmrange half-widths of the m/2 centres. In that mode the rows are windows over the model at the points, and the points number m/2 + 4 rather than m. So sinx and polk are fingerprinted over that point count, while w and intensitaet remain per row over m.

The kept sizes follow the same split. r is always m long, so it is kept over m. y, u and the phase rows are per point, so they are kept over the point count, which reduces to m outside derivative mode, as before. The derivative pass fills y and u at the points it models, so these are the arrays that have to come back on a reuse. I still need to check that modell in derivative mode writes every one of those point entries, so that nothing stale is copied into the cache.

A test should alternate inputs A, B, A with reuse allowed and check that the third call returns true and gives bit-identical r, y, u and phases. It should check the same in derivative mode. Changing one ddmrange entry or ddm_mmax must force a recomputation, and so must switching the mode while all other inputs stay the same. A call with again false at inputs already kept must leave the other slot usable.